Events can trigger other events, either as chained events or because a MODIFY_NODE event writes a node whose own events then fire. The only guard today stops an event from re-entering itself. A long or widely branching chain of distinct events can still nest without bound and exhaust the stack. Nesting needs a hard ceiling, and the user should be warned once, not flooded, when events are skipped because of it.

Right now fireEvent only guards with the per-event `firing` flag. That catches an event whose action leads back to itself, but it does nothing when a chain goes A→B→C→… through many distinct events. Each chained event, and each MODIFY_NODE write that sets off that node's events, adds a stack frame, so deep or generated configurations can overflow. A per-event flag can't bound total depth. I'll keep one file-level counter, `firingDepth`, which goes up when a firing starts and down when it ends. Past a limit, MAX_FIRING_DEPTH (defined elsewhere, probably a header), the event returns false and does not fire.

To avoid a warning at every skipped leaf, `depthReported` holds it to one vondWarn per outermost firing. It resets only when the depth gets back to zero, so the next top-level firing can warn again. The early return comes before the increment, so the count stays balanced. A test should fire a chain longer than the limit. It should check that events past the limit don't fire, that exactly one warning appears, and that a later independent firing warns again.